The value panel for number and text switches currently opens right on top of the switch's own check box. Because it is wider and taller than the box, it hides neighbouring switches, and at small window sizes it can cover several rows. The user then cannot see or hover the switches next to the one being edited. The panel should appear where it covers no visible switch, at any window size and on every tab, while still staying fully inside the page. A long caption should be shortened rather than push the panel off the page.

Today `editSwitch` takes the box's geometry in the parent's coordinates. It keeps its top left as `m_anchor` and uses the box's width as the minimum width of the copy box `m_switchBox`. In `fitInParent` the panel is then moved so that the copy box sits exactly over the original, with `m_anchor - m_switchBox->pos()`, and clamped to the page. The panel is taller than a row and wider than a box, so it always spills over the rows around the edited switch. That is the cause of the complaint.

I will not try to search for a free spot next to each box. Instead I'll let the switch pages reserve room below the rows, tall enough for the panel at its tallest, which is "moresteam" with its two sliders. So `editSwitch` takes a plain top-left point and the pages decide where it goes. `m_anchor` becomes that point, and the copy box's minimum width no longer follows the box. A new `tallestHeight()` works out the two-slider height from size hints, so MainWindow can hand it to the pages before any panel is built. The width is capped at the page width, but not below `minimumSizeHint`, so a long caption gets cut. Clamping to the page stays as it is. The page probably also needs to know when the panel hides and when the pointer arrives on it, so that a pending hover does not reopen the panel or switch it to another switch. For that I'll add `hidden` and `pointerEntered` signals. `hidePanel` has to return early when the panel is already hidden, so that `hidden` fires only once.

The existing tests pass rectangles and check the copy-box overlap, so they change to pass points and to expect `panel->pos()` to equal the given place. A window-level test should open the panel for every shown number or text switch, at the smallest layout, 800x600 and 1600x1000. It should assert that the panel intersects no visible box and stays inside its parent.